Two Surface tests clear the screen by filling its bitmap with the colour 0 before painting. If the fill colour is read as 32-bit ARGB, that value is fully transparent, so the "clear" may leave whatever was drawn before. The tests then check pixels against a screen they never truly reset. They should clear to opaque black, so the zero-pixel checks mean what they claim.

EmptySidesAreValidAndComposeNothing and InvisibleStillPaintsIntoItsOwnBuffer both call tbitmap_fill_rect on tscreen_get_bitmap(&screen_) with colour 0, then assert things like screen_pixel(&screen_, 5, 5) == 0u. The intent is a black background, so that an empty, flat or invisible surface can be seen to compose nothing. Elsewhere the tests pass 32-bit colours such as 0xFF00FF00u and expect 0x07E0u in the 16-bit canvas. So colours are probably ARGB with alpha in the top byte. A fill of 0 would then have zero alpha and might be skipped or blended away, and that would make the clear a no-op. I will fill with 0xFF000000u, opaque black, which should still read back as 0 in RGB565, so the existing expectations keep their meaning.

I won't hardcode the alpha rules of fill_rect in these tests. I only want a background that is black no matter how alpha is treated. Both tests need to show that the screen pixel stays 0 after paint because nothing was composed, not because stale content happened to be zero. Related tests that build expectations from real blits, or that read the bitmap's height back, should probably be kept in line with this.